The job layer keeps its own private names and values for the message flags and notify event ids it sends: an aborted flag, a finished flag, a new-job event and a file-position event. These duplicate what engine/MsgMng.h already defines, so there are two names for the same thing, and the two could drift apart unnoticed. I want the job code and its tests to use only the engine header's flags and event ids. Nothing the handler observes should change: the same counts, the same final line, the same progress sequence.

Right now the job namespace declares two anonymous enums. The first is MSGF_JOB_ABORTED = 0x02 and MSGF_JOB_FINISHED = 0x100, which its comment calls flag bits "beyond engine/MsgMng.h". The second is EVT_NEW_JOB = 1367 and EVT_FILE_POSITION = 1372. The batch runner tests count these flags through handler.Count. They compare the last line's flags against DWORD(job::MSGF_JOB_FINISHED). They check that the first event is EVT_NEW_JOB with extra equal to job::kProgressRange, and that the EVT_FILE_POSITION values never go down.

The engine header already owns this vocabulary. MSGF_ERROR, MSGF_START and MSGF_FILE_DONE are used unqualified in the same tests. It also has MSGF_FINISHED, MSGF_ABORTED, MSGE_NEW_JOB and MSGE_FILE_POS. Keeping a parallel set in job means a reader sees two names for one concept, and if someone edits the engine's values the job copies would silently diverge. The old comment also calls these bits ones the engine header does not have, which is misleading.

I will delete both enums and leave a comment in their place. The comment says the MSGF_* flags and MSGE_* ids are engine/MsgMng.h's, and that progress goes out as MSGE_NEW_JOB (value: start position, extra: range of the bar) and MSGE_FILE_POS (value: position, extra: total). That keeps the meaning of value and extra documented, because those semantics are what the tests rely on. kProgressRange and the 500-unit comment stay as they are. I could keep the job names as aliases of the engine constants. That would still leave two names, though, so I would rather switch every user.

Before relying on the engine constants I need to check that their values match the current numbers: 0x02, 0x100, 1367 and 1372. If they differ, the job code would start sending different numbers, and any consumer comparing raw values would break. The header probably defines exactly these, since the job copies look like mirrors of it, but I will confirm that. I also want to check that no engine flag overlaps those bits in a way a bitwise test like flags & MSGF_FINISHED would now misread.

Every reference has to move. That covers the batch runner tests, the JobRun tests, including the handler that releases the job when it sees the finished flag, and the split test's file-position loop. The job sources that emit these flags and events also need switching; I still need to find them, and they probably sit in the runner and job implementation. Once the enums are gone, a build will catch any reference I miss, which is the main safety net.

The tests themselves should keep pinning the same behaviour under the new names. A good run gives one finished message and no aborted one, and the last line carries exactly the finished flag. A stop mid-file gives exactly one aborted message and no finished one, and a stop while paused gives exactly one aborted message. The first event is the new-job event with the progress range as extra, and file-position values are monotonic, including across split parts. The summary case still ends on a finished line containing "2 of 5".